The image front-end and renderer RLA tests are longer and more brittle than they need to be. The limits check declares a one-off struct just to hold a table. The RLA failure cases sit in a separate test that builds a second image only to provoke one bad scanline write. The texture-reader test pins the exact number of rows in the format table, so it breaks whenever a format is added. Paired checks are also spread over several lines. I want shorter tests that still cover every behaviour they cover today, including every refusal and message.

The limits test loops over a local `Limit` struct with an extension, a channel count, the fewest and most channels, and the most lines and columns. For each row it creates images at and one past each limit through a `create` lambda. That lambda captures "Sorry. " output and closes any image it gets. The struct exists only for this table, so I'll switch to a `std::tuple` with a one-line comment naming the fields, and unpack it with structured bindings in the loop. That lets the body say `maxLines` instead of `l.maxLines`. The lambda's channel parameter would then shadow the binding `channels`, so I'll rename it to `n`. The lambda doesn't need any binding itself, only `file` and its own arguments. That matters, because whether structured bindings can be captured depends on the language standard, and the project's standard still needs a look.

I'll fold each at-limit and past-limit pair into one expectation, `create(max) && !create(max + 1)`. The catch is short-circuiting: if the at-limit create fails, the past-limit one never runs. I accept that, because the first failure already marks the row, and `SCOPED_TRACE` still names the extension and channel count. The same reasoning covers the two missing-file and directory reads in the texture test, which become one `&&` expression.

In the scanline test, `kivCloseImage(nullptr)` returns 0 just like the other refused calls. So it belongs in the existing sum of refusals rather than sitting alone at the end.

The RxRla failure test builds a 2-line image purely to write scan 2 and check that `FurEFailed` carries "Writing image file" and prints "scanline write error at scan 2". The write test already has a 3-line `out` open inside its scope, so I can write scan 3 there and expect "scanline write error at scan 3\n". One edge case: the throw happens while `out` is still alive. Nothing is written until destruction, and the readback afterward still checks the header and row bytes. So a failed write that corrupted the buffered image, or stopped the file being written, would show up there. After the readback, the creation-failure and missing-file cases continue in the same test, and the merged test gets a name that says it also throws.

The assertion that `image_formats_end() - image_formats_begin()` is 5 protects nothing a user sees. It only fixes the table size. I'll drop it and keep the check that an unknown extension like "picture.tif" finds no format, which is the real rule.

Elsewhere, the shared test helpers lose their planar copy helpers in favour of loops inside the write and read functions, and `read_bytes`/`write_bytes` move to streams. The furrender tests switch to running in their scratch directory with relative output names, and their per-case structs also become tuples. The file here needs `<tuple>` included. The tests should still pin down every "Sorry." refusal, the zero returns for null and bad-magic handles, the exact scanline error text and scan number, and the RLA bytes read back after a failed write.